Computing the mass matrix is slow on robots whose kinematic tree has many branches. Forward dynamics on such trees already runs four joints at a time when that pays off. The mass matrix still goes through the serial composite-rigid-body pass in every case. The mass matrix should use the same four-joint grouping whenever the model qualifies, and its result must match the serial pass: both triangles filled, and entries between joints that are not ancestor and descendant left at zero. Mass-matrix evaluation is a hot call in simulation and control loops, so the speedup matters.

Today the branch schedule packs the joints into groups of four lanes. For each lane it records the joint, its first q and v entries, and where its parent sits as a row and lane, plus masks such as inward, elsewhere, continuous and turned. It also holds per-lane placement constants, and `worthwhile` gates whether the lane pass is used. Only the ABA path consumes it. `mass_matrix` fills the output with zeros and calls `composite_rigid_body` whenever the model has more than one joint. To route it through the lanes when `worthwhile` holds, I need a vector kernel, plus avx2 and avx512 variants behind the usual `wide_registers()` dispatch. That kernel has to know where in M each lane's values land.

The costly part of CRBA is the climb from each joint up through its ancestors, writing one off-diagonal entry per ancestor. If the kernel chased `parent_row` and `parent_lane` itself on every call, it would do scalar pointer-chasing per lane inside the hot loop. I'd rather do the climb once, when the schedule is built. For each group I store each lane's diagonal index, v·(nv+1), which probably relies on the schedule only holding single-dof joints. I also store a range of walk steps. Each step records, for every still-active lane, the ancestor's row and lane, the column-major index of entry (ancestor, joint), and that of its mirror. A step also carries a `common` flag. It is set when every active lane's ancestor lies in one row and in the lane's own position, so the kernel can use a plain load instead of a gather.

Lanes start active only if their parent is a joint (inward or elsewhere). A lane drops out once its climb reaches parent row 0. Inactive lanes in a step point at their own group and lane, so any indices the kernel reads for them stay in range. I also add `q_sine` per lane. For a continuous joint it is the second q entry, and otherwise it equals q. That lets the kernel gather the sine entry unconditionally instead of branching on the joint type.

Tests should compare the lane result against `composite_rigid_body` over branched models large enough to be `worthwhile`. The models should mix continuous, prismatic and turned-axis joints, include lanes whose parents sit in distant rows and lanes whose parents are the root, and use an nv that does not divide evenly into groups. The checks should cover both triangles and confirm that entries between unrelated joints stay zero.